Several GUI test suites need the same setup and input. One suite has a private way to get a document holding the partials analysed from the example chord. Another has its own mouse-move and drag routines that wait until the view has seen each step. Other editing tests cannot use either without copying them. The wanted outcome is that every editing test can get the analysed chord and drive the mouse over a partial view the same way, with no duplicated code.

Right now `AnalysedChord` is a protected member of one fixture. It runs `KoApp::DoAnalyzeDialog` on chord.wav, accepts the `KoAnalyzeDialog` with `wxID_OK` inside `wxTEST_DIALOG`, and returns the newest document. Another fixture's `MoveTo` and `Drag` move the simulated mouse, yield until the view's last mouse position matches, and wait on `IsDragging` around the press and release. I want both available more widely. `AnalysedChord` moves up into `KoEditingTest`, which already owns `Documents()` and the fixtures. Its source file then needs the analyse-dialog and app headers.

The mouse helpers become free functions, `KoMoveMouseTo` and `KoDragMouse`, that take the `wxUIActionSimulator` explicitly. That way, suites that don't derive from that one fixture can still call them. The old fixture keeps thin `MoveTo` and `Drag` wrappers, so its tests stay untouched. They use `ASSERT_TRUE`, which only returns from the function it sits in, so the drag helper probably needs a check after each move or a fatal-failure check at the call site. Behaviour should stay exactly as before: the same 10 ms settle after each move and the same interpolation of `from + (to - from) * i / steps`. `KoView` only needs a forward declaration in the header. The existing drag tests and the analysed-chord tests are the check that nothing changed.